The Suffix10Audit source does not follow the project's current formatting style, so running the formatter over it produces a noisy rewrite. The namespace-closing comment uses two spaces before the slashes instead of one. Long boolean and string-concatenation expressions break before the operator instead of after it. One function's qualified return type is split so that the parameter list wraps under it. I want the file reformatted to match the style the rest of the codebase is moving to. Its behaviour must stay exactly as it is. Formatting-only churn then stops showing up in unrelated reviews.

The file already behaves correctly. `legacyPhoneLookupKeys` builds candidate keys, including the `001` international prefix check on the first three digits. `storedPhoneHandlesPerThread` groups phone handles per thread. `reportLines` and `notAuthorizedLine` assemble human-readable audit output from string concatenations. The trouble is only layout. These constructs were wrapped under an older formatter configuration: operators lead continuation lines, the anonymous namespace closer has two spaces before its comment, and the long return type of `storedPhoneHandlesPerThread` stays on the declaration line while the parameter wraps. Other sources in the project are being brought onto a configuration that puts binary operators at the end of the line, aligns continued operands, puts one space before trailing comments, and breaks after a long return type. This file needs to agree with that.

I am not hand-tuning each construct. I apply the same formatter output that the neighbouring files get, so a later formatter run leaves this file alone. That means the `&&` chain in the `001` check moves its operator to the line end. The `+` concatenations in `reportLines` and `notAuthorizedLine` end each line with the operator, and the continued operands in `notAuthorizedLine` align under the first string literal. The qualified name `Suffix10Audit::storedPhoneHandlesPerThread` starts its own line after the return type. I could keep the old operator-first wrapping, which reads fine. But that would leave this file disagreeing with the formatter the project now uses, and every touch would reintroduce the diff.

The edge cases are about not altering meaning. The string literals, including the em dash escape and the `CNAuthorizationStatus raw=` text, must stay byte-identical. The condition `digits.size() > 3` and its comparisons against `"0"`, `"0"`, `"1"` must keep their order and short-circuiting. No token changes, only whitespace and line breaks. Companion files such as the archive reader, the contact display resolver and the test case tables are probably getting the same treatment, so I check that they are reformatted consistently.

Existing tests for the suffix-10 audit should pass unchanged. They should pin down the key list produced by `legacyPhoneLookupKeys` for numbers with a leading `001`. They should also cover the exact report lines and the not-authorized message text, so that any accidental edit to a literal during the reflow is caught.